On the lot information sheet ("Scheda Informazioni Partita") the lot's EAN-13 barcode is squeezed into a small box in the top right corner, below its nominal size, so a scanner may fail to read it. The texts around it also collide with it: the description runs right up to it and the supplier's name crosses its lower part. The barcode should print at its nominal size with its quiet zones, and nothing else on the sheet should overlap it. Every field should stay readable, even if the lot's section has to grow taller.

Right now the lot's detail band is 97 units tall. The barcode is drawn by lotBarcode into a fixed QRect at x 616, y 8, 96 by 50. That box is smaller than an EAN-13 at its nominal size, so the bars come out scaled down. The texts are laid out without regard to that box. DESCRIZIONE starts at 104 with width 508, so it ends at 612, only four units short of the bars and with no room for a quiet zone. The supplier's caption sits at x 320 on the position's line, and DES_FORNITORE starts at 392, y 57, with width 318. That runs to 710, and since the barcode's box ends at y 58, the supplier's name crosses the bottom of the bars.

The fix starts in lotBarcode, which the traceability sheet uses too. Instead of taking a box, it takes a top-left point and sizes the control from report::ean13Size(1). Its painter scales the code to fit, but never below 80 %. With the nominal width of about 141 units, a barcode starting at 574 ends 3 units inside the band's right edge. I keep that 574 in a file-level constant so the texts can measure against it. Every value that shares a line with the barcode then stops 4 units before it: description, position and supplier all get the width from 104 to 570. Both sheets use the same layout idea, so they should agree on the number. I place this sheet's barcode at y 5.

The supplier is the awkward part. Shrinking its value next to the position would leave almost no room for a name. So I give it its own line under the expiry, at y 88, with the same caption column as the others. I remove the old caption at 320, 56, and the position's value can now use the full width up to the barcode. The new line means the band has to grow. At 108, a 16-unit line at 88 still fits, which keeps the spacing the other rows use.

I considered keeping a rect parameter and just enlarging it. But that would leave every caller guessing the nominal size, and any stale guess would scale the code down again. Taking only a point makes the nominal size the default. The 80 % floor only matters if some caller later gives it less room. A code that is not a whole EAN-13 still prints nothing, and that check stays as it is.

Some things still need a look. The quantity and unit fields on the first two lines start at 207 to 520, and I should confirm their widths end before 574. I also need to confirm the barcode's nominal height from y 5 stays clear of the position's line at 56 on the right-hand side. A test should pin down three things. The barcode control's rect has the nominal size, rounded up, and lies inside the band. No other control in the lot band intersects it. The supplier's value sits below the expiry and inside the band's 108 units.